Opening one particular device today means pointing the process-wide port map at it for a while, for example when examining a device or when each site bus thread needs its own device. That is fragile and lets threads or callers step on each other's mapping. A port's owner should be able to name the device it opens directly, with error messages naming that device. A port given no device should keep opening the one its port number maps to.

Right now `SerialPort::Open` always calls `PortPath(commPort_)`, so the only way to open an arbitrary device is to change what the resolver returns. `ExamineDevice` saves the resolver through `PortPathResolver()`, installs one that maps every number to the device, tries port 1, then puts the old one back. The site runner wraps the resolver once with a thread_local `busPath` override. Both change global state just to open one device. The swap in `ExamineDevice` probably misbehaves if another thread opens a port during that window, and error messages still say "COM1 (...)" for a device that has no port number.

I'd rather keep the device on the port object itself than build a better scoped resolver. A plain `device_` field comes with a setter. When it is set, the port opens that device (a path, or a Windows name like "COM12"). When it is empty, it falls back to `PortPath`, so the window's behaviour stays the same. `Where` names the device alone when one is given and keeps "COMn (path)" otherwise. With the override gone nothing needs `PortPathResolver()`, so I remove it. `TryOpen` treats port number 0 as "use `r.path`". The mapped port needs the same setter so that network texts go to the network side instead of the serial port. The site runner then sets each bus's device on its port instead of using `busPath`, which probably needs checking where the rest of it builds ports. Tests should pin down four things: a given device opens no matter what the map says, an empty device falls back to the map, error text names the given device, and the port map is left untouched afterwards.